A driver list saved from absolute paths can grow long, and nothing checks that reloading such a list from the ini file keeps its last item whole. If the stored value were cut short, the last driver would be looked up under a wrong file name and silently fail to load. I want a test that guards this.

`CDriverLayer::ReloadDrivers` reads the list key once through `platform::Ini::GetString`. Its comment says the list is read whole because a list saved from the dialog may be long. It then splits the value with `support::GetListItem` and loads each item, or marks it as listed. Nothing in the tests exercises a value long enough to trip a fixed-size read, so a later change to how the string is fetched could cut it without any failure. The damage falls only on the final item, since everything before it still parses.

The test builds a deep relative path from five segments of 200 repeated characters, installs a driver there and a second one as `first.so`, and writes both into the `ULX` key. It then checks that two drivers come back and that the second one's `GetFile` equals the full long path. Comparing the exact file text, not just the count, pins the case where truncation still yields some item. Alongside this, the other files rename the mark to `listed_`, and `Stop` becomes private with `CDriverLayer` as a friend, so the list alone starts and stops drivers. The reload code has to follow the rename.